The misfit kernel rates every tensor against every fault-slip datum on a single thread. With about a thousand tensors against a thousand or more data, at the full calculation level, this is the slow step of an analysis, and the random tensor search is slow for the same reason. The kernel should spread the tensors over the machine's threads. The output must stay identical whatever the thread count: every layer of the misfit cube, every global error, the printed warning boxes and their order, and the error ordering kept for the last tensor. A regression test should hold the kernel to that.

Today the kernel walks the tensors in order on one thread. For each one it writes that tensor's layers of the misfit cube in fsxsttblk.rfsxstt and its global error in sttblk1.rstt at the ivftm column. When a cosine falls beyond the tolerance it prints a box right away. It also stores in ifs column jifswork1 the ascending order of the individual errors. That order has always been just the last tensor's, and I am about to write that into the column's comment. Nothing here uses the system threads layer, so the work scales with tensors times data and nothing more.

The plan is to rate every tensor after the first on every thread. One thread owns each tensor whole, writes only its own rows of the cube, and keeps its own fit measure. The per-plane vectors of the data are written once, before any tensor is rated, and after that they are only read. I will not split the data of a single tensor across threads. That would force a reduction for the global error, and a reduction done in a different order gives different float sums, so the bits would change with the thread count. Splitting by tensor keeps every sum in one thread and in the same order as now. The group-of-eight summation sums the global errors of eight tensors side by side. The boxes are harder, because printing them from worker threads would interleave the messages. I will collect them and print them afterwards in the order one thread would have printed them. The order column has to come from the last tensor and nowhere else, whatever thread ran it.

The edge cases are many tensors calling for boxes from different threads, and a vanishing normal that puts cosines out of range. I also need to check the choices that touch planes and levels differently: best plane (ifp 4), the second plane (ifp 3) with fewer data, and the first plane (ifp 1). The bench programs should change as well. They should take a -t THREADS option and compare one thread against many for speed-up and equal bits.

The test should put 1000 random tensors against the full two-plane data set, with datum 1 given a vanishing normal through putegfs. It runs on 1 to 8 threads under sys::setthreadcount. Before each run it fills every layer and the global error with a sentinel, so a row that is never written shows up. One thread gives the reference, and it must contain the fault slip # = 1 box, otherwise there is nothing to order. Every other thread count has to match that reference in every layer of every tensor, in the global errors, in the whole printed output and in the last tensor's order.

The test restores the previous thread count when it finishes, so the tests after it are not affected. It includes system/threads.h for the count functions. It compares with memcmp and not with float equality, because the thing being checked is bits.